The stress-result windows currently show minimise and maximise buttons in their title bars, even though they have fixed layouts and should not be resized or hidden that way. Each of these windows should offer only a close box, and the tests should check for this.

Every stress window gets its look from the TStressForm constructor: caption, aqua colour, form font, and show, activate and close handlers. The constructor never limits the border icons, so the title bar keeps the default minimise and maximise boxes. Those boxes make no sense for these small fixed dialogs. I want to set the border icons once, in the shared constructor, to the system menu alone, which gives just a close box. Changing each derived window one by one would repeat the same fix, and a later window could miss it. While I'm in that file I'll also move the c_format.h include below stress_form.h, so the class's own header comes first.

The tests should check the window flags we actually get, not the setter call. The close hint has to be present, and the minimise and maximise hints have to be missing. I'll add this check to each window test that already loops over created forms, here and in the sibling suite. That way every window built through TStressForm is covered, not just one sample.